At the table, the wait before the next turn only covers the sentences we announce ourselves. The screen reader also speaks when the focus moves: the control, its group of cards, the window title. What comes next then overlaps or cuts that speech off. The table should wait for that speech as well, and the simulated game in the tests should produce it so the wait is exercised.

Tavolo::AttendiVoce is becoming a loop. It hands what the reader has spoken so far to the rhythm and asks for a wait. It pauses, then asks again, until no wait is left. In the test, Partita fakes the reader. Today Racconta sets `nuovo = secondi`, which overwrites any speech not yet collected. Pausa only calls UiProva::Pausa and advances the clock. So nothing new ever turns up during a pause, and the second pass of the loop is never exercised.

I add a flag, `fuoco`, that Racconta sets when the event carried speech (`secondi > 0`). The first Pausa after such an event clears the flag with std::exchange and adds one second to both `nuovo` and `fineVoce`. That models the focus speech arriving after the sentence. Clearing the flag means a later pause adds nothing, so the loop ends. Racconta now adds to `nuovo` instead of replacing it, so speech not yet collected is not lost (probably Parlato resets it when read). A test should check that the backlog recorded in `arretrato` at each Turno stays zero, meaning the extra second was waited for. It should also check that the waiting stops.